The drawing window's "Файл" menu has "Записати", "Прочитати" and "Надрукувати", but none of these items does anything when chosen. There is also no way to copy the picture to the clipboard. Dragging the frame handles or the picture shows no rubber band while the pointer moves.

The menu items should save the picture, load a picture file and print it. A new item, "Копіювати" with the shortcut Ctrl+C, should copy the picture. A drag should draw an outline band over the window, and the band should work even before the window has ever been activated. Without these the window cannot save or share a drawing.

The window today builds the menu with N2, N3 and N4 only, and connects none of them. ConnectHandlers wires the three buttons and UpDown1, but nothing touches the menu or the pointer. I need one more item, N5 "Копіювати", with Ctrl+C set on the action so the shortcut works from the menu. I also need to connect all four actions to the click methods declared in the header: N2Click, N3Click, N4Click and N5Click. The pointer wiring for the picture and its handles goes into a separate ConnectPointerHandlers, whose handlers the header says live in FrameHandles.cpp. ConnectHandlers only has to call it.

For the drag band, a child widget looks like the better choice than painting inside Image1 or inside each shape. The reason is that the band has to cross controls. So I create a platform::TFormCanvas over the whole client area, at 0,0 with size kClientWidth by kClientHeight. It has to be created last in BuildControls, after PlaceHandles and HideHandles, so that it sits on top of every control.

The header gives FormActivate the job of readying the canvas for the band. A window shown without being activated, for example with no window manager, would never get there. So I also set the pen mode to NotXor and the brush style to Clear at construction. With NotXor, drawing the band a second time erases it, which is the scheme DrawBand relies on.

Tests should check that the menu now holds four actions in order N2..N5, and check N5's object name, its text and its Ctrl+C shortcut. Separate tests should cover saving in each filter, adding the extension only when it is missing, loading, printing and the clipboard.